The model-file reader tests are much longer than what they check. Each file test builds its own temp folder, recording sink, engine and a small loader, and glues header, coefficient lines and end record together by hand. Many tests cover a single fixed-column case each. The engine and CLI tests repeat the same scaffolding. The file also uses std::signbit without including its header. I want these tests shorter and built on helpers shared with the other engine tests, with exactly the same coverage: the same field values, header defaults, coefficient packing and failure reporting.

Right now the field tests are split into six small TEST bodies: last-digit-as-tenths, blank or missing, short record padding, neighbouring columns, negative zero, and blanks inside a number. Most of them are single `readRealField(record, column, width)` expectations. The file tests each declare a `TempDir`, a `Loaded` struct holding a `RecordingSink`, a `ModelEngine` and the written name, and then call a local `load` that writes "m.COF" and calls `readModelFile(12, name)`. Every model text apart from the empty file and the one without an end record is a header, "\n", coefficient records and `kEndRecord` joined by hand. `std::signbit` is used without `<cmath>` being included, so it probably only compiles through some other include.

The support header is moving `RecordingSink` and `TempDir` out to shared support headers. It also gains `modelText` (header, records, end record, one line each), `kAxialDipole`, default zero rates on `coefficientRecord`, and a `ScratchModel` that owns a sink, an engine and a scratch folder. That is the cause of the clutter here, and those helpers are the fix. I could keep the local `Loaded`/`load` pair. But `ScratchModel` probably does the same job (writing "m.COF" into its own folder and returning whether the engine loaded), and the point engine and CLI tests are adopting the same helpers. So the local copies should go.

For the real fields I'll use one table of record, column, width and expected value, with the record streamed on failure so a bad row is easy to identify. I'll keep the grouping comments so the intent of each row survives. The integer-field checks and the negative-zero signbit check stay as they are in the same test, and I'll add `<cmath>`. The coefficient record and header parse tests merge into one test. Their expectations do not change.

For the header defaults, one `ScratchModel` is reloaded several times: a blank tail, the life-span loop, bounds above 180, and an epoch without a decimal point. I take `const MagneticModel& model = loaded.engine.model()` once and read it after each reload. That only works if `model()` returns a reference to a member that reading refills in place, so I need to confirm that before relying on it. Reusing one scratch model also means the sink keeps entries across loads. The sink-empty check comes right after the first load, so that is fine. The life-span loop no longer gets a fresh engine per case, but each load replaces the header anyway.

In the failure test, each broken case still starts from a good shipped model. `loadShipped` already fails the test if the model does not load, so the explicit `isLoaded` assert can go. Then `load(text)` must return false, the sink must hold exactly one plain "ERROR READING FILE:;" entry with the name, the name must still equal `dir.file("m.COF")`, and `computePoint(...).dateOutOfRange` must be -1. The cases stay the same: empty file, no end record, letters in a coefficient, letters in the epoch, degree 13, negative order, negative degree. They are written from a shared header string and `kAxialDipole` where the rates were zero. The coefficient-record calls with zero rates can drop the trailing zeros now that they are defaults.

The packing test keeps its four records and the zero checks on every untouched cell. I'll turn the `written` flag into an early `continue`, which reads more simply. The test that a later record replaces an earlier one keeps its three records. What the suite must still pin down is the same as before: every real and integer field value, the header defaults and the bound shifting, the Schmidt-unnormalised packed storage, and the fact that a failed read leaves no model and gives exactly one error message.